The include block at the top of this benchmark source is out of alphabetical order. foundation/app/BeallitBetolt.h comes after the settings header, and foundation/text/MsgSink.h comes before it. The includes should be sorted so the file passes include-order checks and the benches read the same way.

The file includes bench/support/BenchServer.h, then the foundation/db headers. After those it has foundation/text/MsgSink.h, foundation/settings/Beall.h and foundation/app/BeallitBetolt.h, in that order. Those three are not alphabetical. Sorted, app belongs before db, and settings belongs before text. The reports headers that follow are already sorted. This probably happened because each include was appended as it was needed. A sibling benchmark has the same misplaced BeallitBetolt.h, so I'll fix both files the same way and leave the rest of each block alone.

Moving BeallitBetolt.h up to just after BenchServer.h and MsgSink.h down to just after Beall.h is a plain sort within the single include block. I don't split it into groups because it is one run already. This is reorder-only: no include is added or dropped. The risk is a header that silently relied on an earlier include. So the check is that both benches still compile and run unchanged, and that any include-order lint accepts them.